When the chosen table holds control codes, the main window doesn't show whether the translation keeps the original's codes. I want a line under the byte and screen lines that says "Codici: ok" in green, or names the first difference in red. It should appear with the table, not while typing, so the window doesn't jump around as the translator types.

Today the header declares showScreenRow(ui, shown). It toggles only the pixel and screen-line labels and shifts the difference frame, the table frame, the buttons under it, the working face and the client area by one kDifferenceRowPitch. A second optional line needs the same treatment, so I'm generalising it to showDifferenceRows(ui, screen, codes). Each shown line adds one pitch. The codes label sits at kScreenRowTop when alone, and one pitch lower when the screen line shows too. Calling the old function twice wouldn't work, because the offset is a sum of two rows, not a toggle. MainWindowControls gets a codes label, built hidden like the others.

The caller in loadWidthFile passes whether the byte meter holds codes. It decides this once per table load, so the layout stays fixed while the translator types. ByteMeter has to learn the width file's box codes, and rename callers need a check. A test should use a table with codes and check three translations: matching, one with a missing code, and one with an unknown code. For each it should check the caption and colour, that the codes line sits one pitch under the pixel line, and that the window has grown by two pitches. After a table with no codes, both lines should be hidden again.